Data structs across the project, such as the job result lines, backup sets, save-file rows and SAVLIBS records, name their members in PascalCase. This clashes with the camelCase used for other names. The members should follow one lower-camel convention so the code reads uniformly and new code has one style to copy.

This fuzz target parses result-log bytes with ParseJobResultLines. For each JobDetailLine it checks four things: that Library is non-empty, that Library and Object are at most 10 CP932 columns wide, that Type and Result are at most 18, and that Start and End are at most 16. The struct members are being renamed to library, object, type, result, start and end. This harness stops compiling unless it follows suit. The rename is purely mechanical, so the checks keep the same fields, bounds and meaning. The harness still asserts that the line count never exceeds the lines of the first kJobResultReadLimit bytes.

Keeping accessor shims or aliases under the old names would only prolong the mixed style, so I am renaming outright. Other users of these structs must change in step: DetailWindow, the JobDetail members lines and status, the set-file and SAVLIBS fuzzers, BuildSavlibsRecord, and the restore helpers. Anything else still using the old names probably needs a look. The existing fuzz checks already pin down the behaviour, and nothing new needs testing beyond a clean build and fuzz run.